In edits and memos the TCVN3 letter "ư" (byte 0xAD) disappears. The system edit control treats that byte as a soft hyphen and hides it. Copy and paste must still carry TCVN3. Disabled fields, or fields inside a disabled container, should also look disabled: grey text on the button face colour, with the framed variants' border filled the same way.

Today TCustomEdit hands its text straight to the native EDIT window. Code page 1252 reads 0xAD as a soft hyphen, so "ư" is invisible. The header note says the screen font also draws byte 0xF0, which TCVN3 leaves empty, as "ư". So I swap 0xAD for 0xF0 wherever text enters the window and swap it back wherever it leaves. That covers the initial caption in CreateParams, and WM_SETTEXT and EM_REPLACESEL in a DefaultHandler override. The outgoing messages still need a look, along with copy, cut and paste, which I handle myself on CF_TEXT so the clipboard holds TCVN3 rather than the window's byte. I do this at the message level instead of in SetText, because typing and pasting never pass through SetText.

For disabled fields, TakesInput walks up through the parents until it reaches the form. FaceColor then picks clBtnFace or the field's own Color. The CN_CTLCOLOR* handlers paint clGrayText on clBtnFace. TkvEdit and TkvMemo must frame with FaceColor instead of Color. Tests should pin down two things: all TCVN3 letters survive a round trip through Text, and through copy and paste.